Polar axis labels are drawn along the x or y direction through the origin, but the code draws them even when the tick-step computation fails. In that case it walks labels using whatever values are in the tick-step structure, which can produce garbage labels or a runaway loop. When no sensible tick steps can be found, no polar labels should be drawn.

In drawPolarLabels there are two branches. In each, I declare a TickSteps t, call computeLinearTickSteps with the range 0 to fx*xR (or fy*yT), a minimum spacing and a target spacing, then immediately call walkLinear from t.firstLabel in steps of t.labelStep. The call's return value is ignored. computeLinearTickSteps probably returns false for degenerate input, such as a zero range, or spacing made infinite or NaN by a zero sx, sy or yScale. When that happens, t is left default-constructed or partly filled, and walkLinear iterates with meaningless values. A zero or NaN labelStep could loop forever or emit nonsense labels.

My fix is to check the boolean and return early from the function when it is false. This matches the two branches being mutually exclusive, and returning is the simplest clean exit. The alternative would be making walkLinear defend against a bad step, but that hides the real failure in a shared helper. Other callers of computeLinearTickSteps may ignore its result too and need the same look. A test should feed a degenerate case, for example yScale equal to zero with the y-branch option bits set and yB*yT negative, and check that no labels are emitted and the call terminates. A normal case should still produce the same labels as before.